The lookup of a frame by name is written out twice in the model loading code: once inside the loader, for resolving bone names, and once in the public ModelScene::FindFrame. Both scan the frame list and return the first match or -1. A fix to one copy, such as a change in how duplicate names resolve, could miss the other. Bones and callers asking for a frame by name should always agree on which frame it is.

Today the loader class has a private FindFrame that walks m_frames and returns the index of the first frame whose name equals the given name, or -1. AddBone uses it to set bone.frame and drops the bone when the result is negative. ModelScene::FindFrame repeats the same loop over its own m_frames. The two copies only agree because they were written the same way. I want one file-local helper that takes the frame vector and a string_view and holds the single loop. Both the loader and ModelScene then call it with their own m_frames. A free function suits this better than moving the logic into one class, since the loader and the scene are separate types that each own a frame list. It stays out of the public interface.

The behaviour has to stay the same. The search returns the first match in list order. Frames are appended depth first by AddFrame, so that is the first match in depth-first order, and a missing name gives -1. I will say so in a comment on the helper. Because AddBone is const, the helper must take the vector by const reference. I should check whether the loader's FindFrame has any other callers in the file before I delete it. A test should pin down three things: a bone whose name matches a frame gets that frame's index, an unmatched name gives -1, and duplicate frame names resolve to the first one depth first, both for bones and for ModelScene::FindFrame.